Several corpus robustness tests each carry their own copy of the same scaffolding. One part builds the path to the shared qpdf-tests corpus and collects its sorted PDFs. The other is a hand-rolled mutex, condition-variable and thread watchdog that aborts the process when a single file takes longer than 60 seconds. The copies differ only in their abort message, and other tests already use shared helpers for both jobs. Change the image-optimization corpus test, and its siblings, to the common helpers. Per-file hang detection and naming of the stuck file must stay as they are.

The image-optimization corpus test starts from test::sharedDir() / "corpus" / "qpdf-tests". It walks that directory with fs::directory_iterator, keeps the files with a .pdf extension and sorts them. Then it starts a thread that waits on a condition variable with a 60-second timeout. If `current` has not changed in that time, the thread prints "optimizeImages hangs on" with the filename and aborts. Each loop iteration locks the mutex, updates `current` and notifies. After the loop the test sets `finished`, notifies and joins the thread. The same block appears, almost word for word, in the corpus test for the engine's command line and in the codec's picture test. The placement scanner test already uses test::Watchdog, and the heavy-pages test already uses test::corpusPDFs. So the helpers exist, and these copies are simply older.

I'll add a corpusDir() helper next to corpusPDFs in the corpus support header, so the path is spelled out in one place. That header then needs TestSupport.h for sharedDir(). Each corpus test then gets its files from corpusPDFs(corpusDir()) and uses a test::Watchdog of 60 seconds. It calls watchdog.start(filename) at the top of every iteration. The explicit finish-and-join goes away because the watchdog's destructor probably stops it. That needs a look, along with whether corpusPDFs also filters on .pdf and sorts as the removed loop did. I'll keep the 60-second limit, not the 120 seconds the scanner uses, so these tests stay as strict as they are now. I'll also update the heavy-pages and placement-scanner tests to use corpusDir().

One thing changes: the abort message no longer names the component ("optimizeImages hangs on …"). Whatever text Watchdog prints should still name the file, which is what matters when it fires. The existing assertions stay as they are and cover the behaviour: more than 100 files, more than 200 loaded, at least one rewritten.